The new Drive game, a demo that opens from the game menu for treble and bass clef, has no pictures yet. The data generator only makes the score faces, the sliding note and its glowing face, the ledger line and the launch cloud, so the Drive window would have nothing to show. It needs a red race car, seen from the side with its nose to the left, in a small size and a larger drive-by size. It also needs fifteen road signs of 32 × 32 pixels that are clearly different from one another, so that the signs wandering over the road can be told apart.

The "game pictures" generator draws every image the games use with QPainter onto transparent images and saves them into the data directory. It ANDs each save result into one ok flag. Today it produces face_bon.grf, face_pen.grf, the two note faces, ledger.png and cloud.png, and nothing for the Drive game. The menu now registers the demo game next to note_game for each clef. The shared window code now copes with empty letter-button slots and places the counters through a separate layout_counters, so the window can open. It still has no car and no signs to load.

I keep to the approach the file already uses and draw the pictures in code rather than shipping bitmaps. That keeps every asset reproducible from the generator and in the same style. The car is needed twice: a small one at 32 × 19 and a larger drive-by one at 48 × 28. Rather than draw it twice, I describe it once on a 48 × 28 design grid and call p.scale(w / 48.0, h / 28.0). Both sizes then come from one path: the body polygon, the window, the white number disc, the spoiler, and the two wheels with grey hubs. Because 32/48 and 19/28 are not exactly equal, the small car is squashed very slightly, which is acceptable at that size.

For the signs, fifteen hand-written drawing blocks would be long and hard to keep distinct. So I use a static table of fifteen entries, each with a shape (octagon, triangle, inverted yield triangle, circle, diamond, rounded square), fill, border and ink colours, and a short text. One switch draws the shape, and then the text goes on top. Entries that share a shape differ in colour or text. For example, the three white circles with red borders read 30, 50 and 10, so no two signs look the same. The octagon points come from cos and sin at 45° steps starting from 22.5°, which needs <cmath> and M_PI. M_PI is not part of standard C++, so the build on every target compiler still needs a check.

A few details need care. The "-" sign is the no-entry bar, so it is drawn as a white filled rectangle, not as a glyph whose position would depend on the font. The yield sign has empty text and draws nothing on top. Font size depends on the length of the text: 8 px for four or more characters (STOP, SLOW), 12 px for two, and 15 px otherwise, so the words fit inside 32 pixels. On upright triangles the text box is shifted down to the 9–29 band, where the shape is wide enough. The font asks for Liberation Sans in bold. If that font is missing, Qt substitutes another, so the signs may look a little different from machine to machine. The table index runs from 0 to 14, matching the loop bound and the size of kSigns.

The file's header comment gets updated to list the car and the road signs. It also now says the note face glows once it is saved, not once the rocket hits it. The new saves are race_car.png, drive_by.png and sign0.png through sign14.png. They feed the same ok flag, so a failed write fails the generator as before.

A test should run the generator into a temporary directory and check several things. All seventeen new files should exist with the right sizes: 32 × 19 and 48 × 28 for the cars, 32 × 32 for each sign. The corners should stay transparent, and the centre pixel of each sign should be opaque. Comparing the fifteen sign images pairwise should find no two identical. The test should also confirm that the existing outputs are still written.